The bridge helpers (Promise, startWorker, JSValue types, argument readers, ModuleBuilder) are currently reached by unqualified names in the varnel::util code. They are being placed under a `bridge` namespace, and callers must use the qualified names so the code keeps compiling. This also makes it clear where each helper comes from.

Right now measureTcpLatency takes a `const Promise<std::int32_t>&` and hands the work to `startWorker`. The worker lambda captures the host and resolves the promise with `measureLatency(host)`. Both names resolve without qualification inside `varnel::util`. Once these types and functions sit in a `bridge` namespace, those lookups probably stop working. So I qualify them as `bridge::Promise` and `bridge::startWorker`, in both the definition and the lambda's parameter type.

I could instead add a using-declaration or `using namespace bridge` at the top. That would hide the point of the move and risks name clashes, so I write the qualifier at each use. The declaration in the header has to change too, or the signatures will not match. The same update is needed in the file pickers, the tunnel method table and the argument-reader tests. The behaviour stays the same, so a build plus the existing tests should be enough to confirm it.